The unit and screen tables refer to the two-language text type through the "link/bilingual.h" header and the unitlink namespace, even though the type is a general application concept. The mercruiser live parameter units, and the matching dfi tables, should use the application-level language text type instead.

Today the mercruiser file declares its unit labels (temperature, PSI, percent, volt, count) as constexpr unitlink::BilingualText, each holding an English and a Spanish string. The temperature pair is "ºF" and "ºC", and the other pairs repeat the same text twice. The dfi tables, the cylinder panel and the headers all reach the same type through "link/bilingual.h". That ties plain screen data to the link layer for something that only picks a string by language. Moving the type to "app/language_text.h" as LanguageText, with inLanguage instead of unitlink::bilingual, puts it where it belongs. I am dropping the old header rather than aliasing it, because a clean rename leaves a single spelling.

This file only swaps the type on the five constants. The mercruiser header's LiveParameter fields change with it. Every other user of BilingualText or bilingual() still needs a look so that none keeps the old include. The values and their order stay exactly as they are, so a test should confirm that each live unit still reads the same text in both languages, especially ºF versus ºC.